The test checking that the video clock follows the audio clock is flaky. When the test thread is descheduled between reading the audio position and the video clock, the gap looks like video drift. The check should only fail on genuine drift, not on scheduler timing.

Today the sampling loop in the_video_clock_follows_the_audio_clock reads get_audio_position once, then get_video_clock, and records the absolute difference as the worst drift. Both clocks keep advancing while the test runs. If the test thread is preempted between the two calls, the video reading lands later than the audio reading, and the difference grows by however long the thread was off the CPU. The assertion on worst then fails even though the player is fine. Simply raising the tolerance would also hide real drift, so that is not the route I want.

Instead I read the audio position a second time after the video clock, which gives a bracket in which the video reading was taken. I count only how far the video clock falls outside that bracket, and zero when it is inside. I take the min and max of the two audio readings rather than assuming an order, since the audio position may jump or move backwards. Any sample where one of the three readings is NaN is skipped, as before, and 100 valid samples are still required. A real lag or lead of the video clock still shows up outside the bracket, while a preemption only widens the bracket.